Moves from a chess server currently go through the same path as moves played here. A server move can raise the "new variation?" question, be drawn and spoken over an open dialog, and be spoken one after another during a fast observed game. Moves read from a server's move list are autosaved, sounded and animated like live play. The server is the authority on the game, so its moves should simply continue the main line with the server's time on each move. We also need to follow the server's take-backs and its clock corrections, with bad clock figures handled sensibly.

Today `makeMove` forwards to `enterSourceMove`, which does one thing for every source. It checks legality and writes the SAN, then calls `enterMove` with the user's `VariationMode`, so `m_linePrompts` may ask a question. It autosaves only when a node was created, adds the time, always calls `m_sounds.announceMadeMove`, and always calls `m_view.drawMove`. That is right for the user and the engine but wrong for a server. The server has already decided the game, so a prompt makes no sense, and if the move already exists as a child we still want the server's time on it. Also, server moves arrive whenever the server sends them, including while the user is reading a dialog, and during observation they can arrive in bursts.

I want one body with a `live` switch rather than a copy of `enterSourceMove` for servers. So I'll put the logic in a private `enterMoveFrom(source, move, timeMs, animate, live)`. `makeMove` and the existing `enterSourceMove` will call it with `live` true, so their behaviour stays as it is. A public `enterServerMove(move, timeMs, live)` will first stop the engine, because the engine's line is about the position before the move. It then passes `MoveSource::Server` and uses `live` for animation as well.

For a server move, the variation mode is forced to `AddMainLine`, so an existing child becomes the main continuation without a question. The node then gets `setTime(timeMs)` even if it was reused. I'll clamp `timeMs` to 0 once, before it is used, instead of inside each call. The autosave runs only when `live`, and for server moves it runs even when no node was created, since the main line may have changed. Drawing is gated on a `shown` flag: live, and not a server move under `dialogOpen()`. Speaking is gated on `shown` plus a throttle while observing. If a server move was spoken less than `kServerAnnounceMs` (200 ms) ago, the announcement is skipped, and `m_lastServerAnnounce` records each spoken server move. `moveEntered`, `positionChanged` and the time bookkeeping still run every time, so the model stays right even when nothing is drawn.

Besides moves, the session needs three more entry points. `serverTakeBack(plies)` stops the engine and unmakes up to `plies` half-moves without the take-back guard. It stops early at the root and calls `afterTakeBack(false, NoMove, taken)` only if something was actually taken back. Non-positive counts do nothing. `correctUsedTime(black, deltaMs)` moves a side's used time by the server's difference. These figures come from outside, so the addition is checked with `__builtin_add_overflow`. On overflow it saturates to max for positive deltas and 0 for negative ones, and the result is never below 0. `setCurrentMoveTime(ms)` sets the current node's time, clamped to 0, and only when the node has a parent, since the root carries no move.

The header also needs work: the new constant, the `m_lastServerAnnounce` member, and `enterSourceMove` turned into an inline forwarder. The server session code that will call these entry points still needs a look to make sure it passes `live` correctly for move-list replays.

Tests should cover these cases:
- A server move matching an existing side variation becomes main line with no prompt and takes the server's time.
- With a dialog open, nothing is drawn or announced, but the node is entered.
- While observing, two server moves within 200 ms produce one announcement.
- With `live` false, there is no autosave, sound or drawing.
- A server take-back larger than the game's length stops at the root.
- `correctUsedTime` saturates on overflow and never goes negative.
- `setCurrentMoveTime` at the root does nothing.